The dialog can hide the corners, but it cannot level a tilted frame. Only the command-line auto path, inside its own helper, can level a frame from a measured tilt. The dialog should offer the same one-step leveling on the frame shown, using the host's tilt measurement. It should give the same turn and enlargement as the command line.

Today the leveling loop sits inside `Level` in the auto-settings code. It resets the fine turn slot, rounds the drawn tilt to whole turn steps, and with `hideCorners` alternates with the corner-hiding enlargement for up to four rounds until the turn settles. Corner hiding exists twice: once in `HideCorners`, which also builds the note, and once inline in the dialog's HdCr handler. Both take `CornerHidingScale` or fall back to the slider maximum. The dialog cannot call `Level` without dragging in note strings it has no use for.

So I'm moving the settings-only work next to `CornerHidingScale` in this header. `SetCornerHidingScale` fills in the enlargement, and `LevelSettings` runs the loop. `Level` and `HideCorners` keep only their notes, built from `CoversFrame` after the fact. HdCr and the new Level button share the code. The button is disabled without `measureTilt`, and it warns when the tilt cannot be measured or is not reliable. Tests should check that `Level` gives the same settings as before, that the turn settles, and that the note is empty without `hideCorners`.